Some tests need to check how the code handles delivered data that does not agree with itself, but today the only data they can load is the delivered data directory exactly as shipped. Checking in separate broken copies would be heavy and would drift from the real files. Tests should be able to get a fresh copy of the delivered data with a few small text changes made, and should fail loudly if a change no longer applies.

The shared test helpers offer `DeliveredDataDir()` and checks such as `ExpectAllFinite`, but nothing to alter the data. I want a helper that takes a scratch directory and a list of edits, each naming a file, a string to find and its replacement. It clears the directory first, so an earlier run cannot leave edited files behind, then copies the delivered data in. For each edit it reads the whole file in binary mode, so line endings are kept, replaces every occurrence, and writes the file back. It returns the path with a trailing slash, probably because callers build file paths from the delivered directory the same way. Editing text in a copy, instead of keeping hand-made fixture files, keeps each test's inconsistency small and visible next to the test.

The edge cases are about the search. After each replacement I resume searching just past the inserted text, so a replacement that contains the search string cannot loop forever. If the search string never appears, the helper records a test failure with `EXPECT_TRUE`, because a silently skipped edit would make the test pass against consistent data. The copy is not recursive, so it likely only suits a data directory whose files sit at the top level. That still needs a look. Tests that use the helper should check that the loader spots the mismatch each edit introduces.